The log pane benchmark only measures 227-byte frames, which produce long configuration-reply entries of roughly 730 characters. Most traffic in practice is short commands of about 6 bytes, where per-entry overhead such as reading the local time dominates. The benchmark should also cover short entries and say which frame size each printed result refers to, so both cases can be tracked.

Right now BM_LogPaneAppend100k builds a single fixed 227-byte frame of 0x5A, turns it into hex text with HexText, and appends 100,000 entries in blocks of 10,000. It reports the cost per entry of the first and last blocks and their ratio. Long lines like these hide the fixed cost of each entry, and I am replacing the Qt-based CurrentLocalTime with the C library's localtime conversion because every log entry asks for the time. Without a short-entry case the benchmark can't show whether that change helps.

Rather than copy the function, I'll take the frame size from state.range(0) and register it with Arg(6) and Arg(227). It keeps Iterations(1) and second units. A comment should record what each size stands for: a 6-byte command is about 44 characters with its stamp, and a 227-byte reply is about 730. The printf line also needs the byte count, or the two runs' summaries look the same. The timestamp change itself gets its own check elsewhere, a test that CurrentLocalTime falls between two QDateTime readings with a millisecond of slack. The benchmark only has to cover both entry lengths.